gridtool's writing subcommands only refuse an output that names an input by its plain path. The same file reached another way slips through and gets overwritten while it is read: a NETCDF: or GPKG: subdataset name, /vsigzip/ or /vsizip/ paths, a symlinked folder, or "../" detours. Adding a raster to an existing GeoPackage or GeoTIFF with APPEND_SUBDATASET=YES should keep what the file already holds, as gdal_translate does, and a failed addition should leave the file untouched. Output names near the file system's length limit should also work.

Today check_options calls output_is_input with only the command's name and the source and output strings. The write itself goes into a hidden folder beside DST, made by partial_folder, under DST's own file name, and is moved into place once whole. That keeps a failed run from touching the older output. But the duplicate check probably compares names close to how they were typed. So "NETCDF:multi.nc:Band1" against "./multi.nc", "/vsigzip/dem.tif.gz" against "dem.tif.gz", or a path through a symlink back into the same folder all look like different files. The run then replaces the file it is reading.

I want output_is_input to reduce both sides to the real files behind them. That means stripping GDAL's driver prefixes (NETCDF:, GPKG:, GTIFF_DIR: and similar), braces in /vsizip/{...}, and /vsigzip/ and /vsizip/ wrappers. It should resolve links and "..", and accept that the output, too, may be written as a connection string. The message must still quote both names exactly as given, because the user needs to recognise them. Nothing must be written before the refusal.

Appending is the second half. The current scheme writes DST fresh inside the hidden folder and renames it over the original, so an APPEND_SUBDATASET run probably throws away the vector layer and the other raster tables. I could let GDAL append straight into the real file, but then a failure halfway leaves it damaged. Instead, when the creation options say the output adds to an existing file (a check such as appends_to_existing(o.creation)), I copy the existing dataset, with every file beside it, into the hidden folder with copy_into_folder, add the raster to that copy, and rename it into place in one step. Recording the subdatasets before the addition lets me tell which one is new when reading it back. Appending to the very file the input comes from is a separate refusal, worded "read while it is written", so output_is_input needs the appending flag.

Exactness matters more here, because a lossy addition would silently spoil a file the user cares about. JPEG tiles in a GeoPackage change the cells, so the run must fail and leave the file byte-for-byte as it was. I'll factor out user_options and known_exact so that only drivers known to store the cells exactly skip the read-back and compare. Everything else gets checked.

Long names break the hidden names. A 249-byte DST plus the leading dot, ".partial-" and the pid passes 255. The stream raster's name, built with CPLFormFilename from ".%s.stream" and the base name, overflows as well. partial_name and partial_folder should cut the base name short. A new partial_member should give short names inside the folder that never clash with DST's own name. The route through an intermediate GeoTIFF, for formats such as .asc, needs this too.

The tests should cover each alias form, including the output given as a NETCDF: string, and check the exit status, the message's wording and that it quotes both names, and that the folder is unchanged. The side folder holding the symlink stays outside the test directory so that comparison isn't disturbed. For appending: the roads layer and the old table survive, the new table matches a filtered source, and a GeoTIFF gains a second directory. The JPEG-tile and PNG-tile runs both fail, leave the file's bytes identical, and leave no ".proj.partial-" folder. Finally, a 249-character output succeeds for Float32 and Int16, leaves only source and output behind, and works for .asc too.